Code that only wants to know where an element's pins are still has to run the pin parsers, which overwrite the shared input and output pin tables in the program state. That makes every lookup a hidden write: callers need a mutable state, and a later reader of those tables can see pins left by some unrelated query. I want a read-only way to get an element's input and output pins that returns them directly, leaves the shared tables untouched, and otherwise answers exactly as the parsers do.

Today ParseInputPins picks the source table for the level, returns early when c is at or below 0 or past the table's end, and otherwise parses the record's InPinList into s.InputPins and s.InputPinCount. ParseOutputPins does the same but lets c equal 0, so element 0's empty list clears the outputs. Callers such as WalkStart, IsPinPosition, SetNegationsPunkt, Selection::ChangeInOut, RemoveIC, the label editor and the simulation mouse handler all parse and then read the shared tables straight back, so they all write state just to read it.

I will add lookups that return a small value holding a pin table and a count, and pull the record selection into input and output source helpers that both the parsers and the lookups use, so the bounds cannot drift apart. Where a parser would return early and leave the tables alone, the lookup returns a copy of the current shared tables. That keeps every converted caller behaving as before, including odd cases. I prefer this to saving and restoring the tables around each parse. SetIC keeps calling the parser, because DrawIC probably reads the shared tables when its cell has no link.

The tests need to pin down three things. First, a lookup for element 5 matches what the fixture's lists give, unused entries stay {0,0}, and the shared counts stay 0. Second, element 0 and element 6 fall back to whatever the parsers left, while outputs of element 0 come back empty. Third, with power on the level source behaves like the parser: it throws RuntimeError for level 4, and it gives 3 inputs once the inner level is shown.